Closing the composer throws away what was typed. Today Esc, the ✕ button and the accessible "close" action simply shut the window, and the text is lost unless Save draft was pressed first. Closing should instead keep the composition in Drafts whenever something changed since it opened or was last saved, and show "Draft saved to Drafts." Closing with nothing new should just close, and Discard should still throw the text away. Text already handed to Send must not be saved again, but anything typed after Send should be kept. The Close control should also be exposed to assistive technology.

Today the composer's Escape handler, the Close region and the "mail.compose:close" semantic action all just close the window. The fields stay in memory until the composer is reopened, which the existing test checks with the subject "Hi", but nothing is stored. A user who presses Esc by habit loses the message. The accessibility tree lists "mail.compose:bold", the body and other nodes, but I need to check that Close appears there with a name and bounds.

The fix is that all three close paths go through one function: if the composition has changed, it saves the way Save draft does, then closes. The key question is what "changed" means. It has to be judged against a baseline taken when the composer opens, whether new, as a reply or as a reopened draft, and taken again after each save. Comparing against an empty composition would be wrong. A reply opened and left alone already has a quoted body, so it would be saved on close. A draft reopened and closed unchanged would be written again. A format toggle alone changes the body's representation but nothing the user wrote, so it must not count. That probably means comparing the draft snapshot minus the format, not the raw editor state. Discard stays as it is: it drops the text and records nothing.

Send adds a wrinkle. After Send the composer stays open until the shell closes it on delivery. If the user presses Esc while the send is in flight, the sent text must not turn into a draft as well. I plan to treat the snapshot handed to Send as a new baseline. Closing then saves only what was typed after Send, such as a "P.S.", and that case must still be saved.

Tests should check each close path the same way. A typed body ends in Drafts with folder Drafts, the right text, one recorded SaveDraft and the status message. Reopening the draft and closing without edits adds no status and no action. Editing it again overwrites the same stored message, so stored stays at size one and a second action is recorded. A format-only change and an untouched reply leave stored, recorded and statuses empty, and so does Discard by pointer or semantic action. For the pointer close I need a helper that sends the press and then the release. The release reaches a composer that is now closed, so the helper expects Ignored rather than Handled in that case. The existing Escape test gets a new name and checks that the "Hi" draft was saved.

While editing these tests I also want to cover typing into a reply, since closing a reply depends on the body being right. Typed words must go above the "On … Grace wrote:" attribution, with the quote at the end, in both rich and plain format. Ctrl+End and Ctrl+Home must reach the end and start of the whole body. Plain Home and End must stay on the current line, and Shift+Home must select so that Ctrl+X cuts just the first line. The reply test should also expect focus on Body after reply().

Outside this file, the draft record has to carry the reply's thread, meaning in_reply_to and references. Otherwise a reply saved on close and reopened later would lose its threading. That needs JSON round-tripping that accepts older drafts stored without these fields, validation of message IDs, and replicated storage that clears the thread when a new draft is saved over it. Those pieces live elsewhere and need their own tests.